The desktop lyric band can't be locked. Any click on it is caught by the band and brings up the control bar, so it gets in the way of whatever sits beneath it. Users want a "lock desktop lyric" toggle in the main menu. While locked, clicks should pass through the band and the control bar should stay hidden. The lock should persist across restarts. The band should also show translations and a karaoke sweep that follows word-timed lyrics closely.

Right now the controller only ever sends the band plain text. OnTick counts ticks, and only every kTicksPerStep ticks does it set the timeline position from engine_->GetPosition() and push CurrentLine() through ShowText. A blank line becomes kNoLinePlaceholder. There is no lock state and no settings key for one. The view interface can carry a richer line: text, translation, words and an end time. It also has default methods, so views that don't care keep working. Given that, I'll hold lyricsLocked_ in the controller next to showLyrics_. It reads from and writes to Window/DESKTOPLRC LOCK and is pushed to the view at startup. SetLyricsLocked ignores a call that doesn't change anything, emits lyricsLockedChanged and refreshes the settings snapshot. That way the menu's checkable action and the stored value stay in sync without a toggle loop.

For the timing, I'll pull the per-line work into ShowLyricAt. On every tick the lyric clock goes to the view, so the sweep moves smoothly. A word-timed line also needs its successor on time, not up to ten ticks late. So bandLineTimed_ records whether the current line has words, and only then do I re-evaluate on in-between ticks. The tickCounter_ + 1 check leaves the step tick to its own call. TrackStarted must clear the flag. Tests should cover the saved LOCK value, the change signal firing once, and timed lines switching between steps.